When a parameterized test case fails in the snake tests, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Each parameter struct should print in a short, readable form that names the inputs identifying the case: a heading, a key sequence, a case name, or a pixel and its colour. Then failures can be matched to their table rows at a glance.

The parameterized suites in this file (StreckenVorgabeTest, ZeichnenTest, SchwanzendeTest, TotTest) take plain structs as parameters: StreckenFall, ZeichnenFall, SchwanzFall and TotFall. None of them has an output operator or a PrintTo, so gtest falls back to dumping their bytes in failure messages. I want a PrintTo overload for each struct, placed right beside it in the same namespace, so gtest finds it by argument-dependent lookup. I prefer PrintTo over operator<< because it affects only test output and doesn't add a general streaming operator for these types. Each overload prints just the fields that identify the case, not every expected value, since the assertions already report those. For StreckenFall that is the heading. For ZeichnenFall it is the target point and heading, written as a line from the fixed start (300, 325). SchwanzFall already has a name field. For TotFall I print the heading and the pixel. For its Farbe I call the existing snake_test::PrintTo rather than duplicate colour formatting; I still need to confirm that overload exists with this signature.

Other test files get the same treatment for their case structs. Those files need <ostream> included explicitly. This file should probably have it too, or get it through a shared helper header. Apart from one expected text line in another file moving from 260 to 280, nothing about test behaviour changes; only the printed parameters differ.